The test helpers for the list-file writer cannot target a disk-full failure at one particular output file. Today a write failure injected after N lines fires in every output that reaches N lines. So there is no way to simulate the disk filling up only while, say, the second list file is written. The tests also have no convenient way to collect all lines across the split ListTexN.txt files and check that the listing names the same paths a `find` walk would. I want both capabilities so tests can cover failures partway through multi-file output and check the listing's completeness.

Right now CountingOutput throws the "No space left on device" RuntimeError from PrintLine whenever failAfterLines is non-negative and its own line count has reached that value. Every output created through the test runtime shares that one threshold. So a test that wants the first list file to succeed and a later one to fail can't express it: the first file hits the limit too. The runtime already records every path it opens in `opened`, which gives each output a natural ordinal.

I'll add a failOutput field to TestRuntime, where -1 means any output. Each CountingOutput captures its index at construction as opened.size() minus one. That assumes OpenForOutput pushes the path onto `opened` before constructing the output, which I need to confirm in that function. If the push came after, the index would be off by one and would be -1 for the first output. PrintLine then fails only when failOutput is negative or equals its index. Keeping -1 as the default leaves existing tests behaving as before. Keying on open order rather than on the path keeps tests independent of the naming of the temp folder.

For checking content, I'll add ListFileLines. It reads ListTex1.txt through ListTex<last>.txt with the existing ReadBytes and SplitListFile and concatenates them. It also expects each file but the last to hold exactly 32000 lines, using a non-fatal EXPECT_EQ so the rest of the data still comes back. ListedPaths turns those lines into comparable paths. It skips the first (root) line and joins file lines, which start with two tabs, onto the most recent folder line, which starts with one tab. Folder paths are recorded themselves. Any other line is kept with a "?" prefix so that denial lines stay visible rather than vanishing. The result is sorted so it can be compared against `find ROOT -printf '%p\n'` output sorted the same way. Sorting needs <algorithm>.

Tests built on this should pin down three things. With failOutput set to 1, the first file is complete and the error surfaces only during the second. With the default -1, behavior is unchanged. And a large tree split across several files yields exactly the same sorted path set as `find`.